The dataset quality check looks at one image folder by itself. It reports duplicates, near-duplicates and similar problems only inside that folder. A common layout made by other tools has a data.yaml that names train, val and test folders. When the same picture, or a resized copy of it, sits in both train and val, the engine validates on images it trained on, and nothing warns about it. The QA report should flag such pictures whether it is run from either split. A folder the manifest does not list should not be compared with the splits.

Right now load_folder_classes does two jobs in one body. It reads classes.txt from the folder. Failing that, it walks up from the folder's absolute path for up to three levels (level 0 to 2). At each level it collects data.yaml, data.yml and other YAML candidates, and returns the first one for which read_manifest_names succeeds. The manifest path it finds is only kept inside the FolderClasses result, and only when there is no classes.txt. So the quality examiner has no clean way to ask "which manifest governs this folder?" Nothing reads the train/val/test entries of a manifest at all.

I want to pull the upward search out into find_dataset_manifest. It returns the candidate path, or an empty string, using the same levels and the same candidate order. load_folder_classes then becomes: classes.txt first, otherwise call find_dataset_manifest and read the names from what it returns. That second read of read_manifest_names parses the file twice. It is cheap, and the search has already proved it succeeds, so dereferencing the optional is sound. The alternative is to hand the examiner a FolderClasses and use its path. That breaks when a classes.txt sits beside the images, because the search never reaches the manifest. The examiner needs the manifest even then, so a separate lookup is the right split.

Next I need manifest_split_folders. It parses the YAML and resolves a base directory. The base is `path` joined onto the manifest's directory (an absolute path wins in filePath) when that is an existing directory, and the manifest's directory otherwise. It then gathers train, val and test, each either a scalar or a sequence of scalars. It keeps only entries that resolve to existing directories, cleaned and without repeats. Text-file image lists are left alone: such an entry points at a file, not a directory, so the isDir check drops it. A non-map root, an unreadable file or a YAML exception gives an empty list.

On the examiner side, other_split_images compares canonical paths to decide whether the examined folder is one of the splits. Canonical paths matter because "path: ." and relative entries produce spellings that differ from the folder the user opened. If the folder is a split, it collects every image under the other splits recursively and skips files that are the folder's own images. The examiner appends these to the content_keys input so exact copies share keys. It computes perceptual hashes for near matches and adds a new section. Each item is the local file name, "=" or "~", and the other path relative to the manifest's directory. The header comment also needs a mention of the new finding.

The test should build an images/train and images/val layout with "path: ." and one scalar plus one list entry. It should include an exact copy, a downscaled lower-quality JPEG copy and an unrelated image. The report must match exactly from both sides, with "=" for the copy and "~" for the resize. A folder holding a copy of a train picture but not listed in the manifest must report nothing.